The map tool's command line can build, check and extract coastlines, but it cannot search routes or produce the navigation list. This means checking route search or navi output takes the full GUI. I want both available as subcommands of the existing CLI, with usage text.

The dispatcher in this file keeps a table of commands. Each entry holds a name, the function that runs it and a one-line usage string, and today the table lists check, build and extract-coast. The route and navi commands live in their own source files with headers. The navi entry takes --db FILE, an optional --answers flag and one ROUTE string, and returns 2 on bad arguments and 1 on a data fault. The route entry takes --db, optional --level and --steps, plus a departure and a destination. That part still needs a look where route is implemented.

The simplest fit is to include both headers and add two rows to the table. The usage strings should match each command's own usage text so that the top-level usage() listing stays accurate. Tests should pin down the exit codes: 2 for missing --db or the wrong number of positional arguments, and 1 for a malformed route or an unknown town.